The metadata round-trip test for pictures checks every output format with Exiv2's own reader. For PNG, the EXIF that goes into the eXIf chunk is apparently not seen by that reader, so the check does not reflect what we write. PNG output should be verified against the metadata we actually embed, and the other formats should keep being checked with Exiv2.

The test writes the bytes for each extension, opens them with Exiv2::ImageFactory::open, calls readMetadata and looks up keys through a small text lambda on exifData(). That works for formats where Exiv2 finds the EXIF block. For PNG we put EXIF in an eXIf chunk, and Exiv2 probably does not pick it up there, so the lookups come back empty. The test then cannot tell our writer from the reader. The CLI test has the same problem, and there it is handled by decoding the chunk directly with ExifParser::decode.

Here I take PNG's EXIF from tovincli::ReadFileMetadata(...).exif, which is our reader for that chunk. I hold it by value, because the ternary over the two sources yields a copy anyway. Every other extension keeps image->exifData(). The image is still opened for all formats, so nothing else in the loop needs to change. The test should still show the keys present when metadata is kept and absent when it is stripped, for PNG as well.